The main window's lighting panel has controls but no behaviour behind them. It does not show what the keyboard holds for the selected profile. A key click always opens the assignment editor, so there is no way to paint keys in a lighting view. Restore defaults leaves the lighting as it is. The report-rate buttons write straight through the session, apart from any other lighting work. The panel should follow the selected profile. In the lighting view, clicking a key should paint it. Restore defaults should reset the lighting while that view is on. Without this, the keyboard's lighting cannot be edited from the window.

Right now CreateEditor connects onKeyClicked directly to editor_->OpenForKey. OnProfileClicked starts reloadTimer_ with a zero delay "in any case", and that timer's slot only logs. SetReportRate updates the keyboard view's latch and then calls session().WriteReportRate itself. It logs ok or the error message and leaves the button latched either way. Nothing reads or writes lighting from this window. I'm moving that work into a LightingController that owns a worker thread, the lighting state and the view mode. The dialog stays a thin host.

I create the controller in CreateEditor, after the keyboard view and panel exist, and pass it LightingHooks for three things: logging, restoring the key looks through RefreshKeyLooks, and reselecting the current profile. That last hook needs a result, so SelectProfile now returns the session's bool instead of void. The controller can then tell whether a reselect was refused. OnProfileClicked uses the same result. It bails out when SelectProfile returns false or when CachedProfile still differs afterwards. After a switch that really happened, it tells the controller through OnProfileSelected and updates the buttons. Clicking the already-cached profile still only refreshes the buttons, plus the controller call. I drop the unconditional reloadTimer_ start from here, because OnProfileSelected now drives the panel. The timer stays for the keyboard's own change notice and now calls Reload.

For key clicks I ask the controller first. If it consumes the click (the lighting view is on and the key is not a G key), the editor stays closed. I also skip kIdFn, which should probably never open the editor. I need to check that the controller's OnKeyClicked is written to expect this. RestoreDefaults calls ResetLighting after Apply, but only while ViewOn is true, so with the view off restore does nothing to lighting. The report-rate write goes through WriteReportRate on the worker, and the dialog just logs the index because the result now arrives asynchronously.

Elsewhere, ReloadOnArrival calls ReloadHere, Shutdown stops the controller before the keyboard closes, and Relabel forwards to the controller. Tests should cover these cases. A refused profile switch leaves both the buttons and the controller's profile unchanged. In the lighting view a non-G click does not open the editor, and Fn never does. Restore with the view off leaves lighting alone. A report-rate click reaches the profile record after WaitIdle.